Opening an existing file should always find the same file that a plain lookup of that name finds. Today the opener tries the exact spelling first, so which file it opens and which error it reports depend on which of two routes ran.

Today OpenExisting first calls OpenExact. That resolves the folder with the cache, opens the last component as spelled with O_NOFOLLOW, and rejects links with ELOOP. It falls back to Resolve only on ENOENT, ELOOP or ENOTDIR. Any other error goes out through LookupError. The exact route also fills out.st, exists and dirDev itself. So there are two ways to reach an answer, each with its own rules for links, stale folders and errors, and probably cases where the file opened is not the one Resolve would name. I am dropping OpenExact entirely. OpenExisting will run Resolve, return ENOENT when the entry does not exist, and open what it found. Keeping the shortcut and patching its edge cases would still leave two routes to keep in step.

The header comment must stop promising the exact-spelling-first behaviour. The cost is a full lookup on every open. Tests should check that OpenExisting and Resolve agree for a different spelling and for a link, and that a missing name gives ENOENT.